The updater's manifest check reads the whole reply into memory with no size limit, so a misbehaving or hostile update server can push an unbounded document at the launcher. Other fetches of small documents in the launcher are, or should be, capped, and the update manifest should follow the same limit (1 MiB, whether declared or actually received) and report "The launcher update manifest is larger than allowed." Transfer failures also all read as a generic "error sending request for url (…)". A refused redirect should name the HTTPS rule, and a connection cut mid-body should say that the manifest or package could not be read or downloaded.

Today a single helper, `get`, builds the launcher's HTTP client with system roots plus any extra `trusted_roots_pem`, sends the request with either the caller's timeout or a practically endless one, and turns any failure into "error sending request for url (…): cause". `check` uses it with an `on_data` callback that appends every piece to a string with no limit. It then treats 204 as "no update" and any non-2xx status as "Could not fetch a valid release JSON from the remote". So the manifest has no upper bound, and every transport problem, including a redirect the client refuses or a body that breaks halfway, reads the same.

For the bound, I want the same machinery the release-manifest fetch and the account exchanges now use. That is `core::fetch_bounded` from `lib/fetch.hpp`, with `core::max_document_bytes` as the limit. It reports a `FetchError` whose `failure` is `refused`, `too_large`, `request` or `body`, together with the underlying `HttpError`. Reusing it gives me the check on the declared length and the check on the running length without copying the callback logic a third time. The accept predicate keeps 2xx only, so `refused` maps to the existing "valid release JSON" text and 204 still comes through as success with an empty body. `too_large` gets its own sentence.

`fetch_bounded` needs a client rather than settings and a URL, so `get` doesn't fit any more. I'll split it into `updater_client`, which builds and configures the client and returns it, and `get_request`, which builds the request with the same timeout fallback. `download` keeps its own streaming `send` into the staged file, since the package is not a bounded document, but now it takes the client from `updater_client`. I'll build the client before creating the `StagedFile`, so a client error leaves nothing behind in staging.

For the wording, a small `transfer_error` helper decides the text from the `HttpError`. `redirect_refused` returns the caller's HTTPS address sentence, which I'll pull into two constants so the up-front address check and this path say exactly the same thing. A failure in the body stage becomes "<read text>: cause". Anything else keeps the old "error sending request for url" form. In `check`, only `request` and `body` failures fall through to it.

In `download`, the order of the two failure checks has to flip. When a callback sets `failure` and stops the transfer, `send` probably reports an error too. With `!got` checked first, the callback's own reason would be masked by the generic transport text. Checking `failure` first keeps those specific messages.

Tests should pin the limit exactly. A manifest padded to exactly 1 MiB must parse. The same bytes plus one more chunk, sent chunked, must fail with the too-large text. A response whose declared length is one over the limit, and which then stalls, must be refused on the head alone, well within the timeout. A redirect to plain HTTP should produce the update-address text for `check` and the package-address text for `download`. A body dropped after 1000 bytes should start with "Could not read the launcher update manifest: " or "Could not download the launcher update: ". After the failed downloads, nothing should be left staged.